The socket notification layer only supports outgoing connections. A window can watch a socket it connected itself, but it cannot listen for incoming connections or take over a connection that a listener has accepted. We need server-side support. The window should be told when a connection is waiting. It should be able to accept that connection without blocking and then use it like any open client socket.

Today the header defines FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE. WatchSocket assumes a socket that is still connecting and goes on to report FD_CONNECT. The watch states are Connecting, Open and Closed. A listening socket fits none of these. Its readability means a pending connection, not data to peek at. An accepted socket is already connected, so waiting for FD_CONNECT would be wrong. I'll add an FD_ACCEPT bit with value 8, mirroring the Winsock-style layout of the others, and a Listening state. When a listening socket becomes readable, the read notifier is disabled and FD_ACCEPT is posted once.

To keep this one-shot, a new SocketAccept re-enables the notifier, just as recv re-arms reads. It calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. errno must be saved across the registry lookup so that callers see the accept failure. For accepted sockets, WatchAcceptedSocket starts in Open and posts FD_WRITE immediately, so TClSock can send at once. TClSock then gets an Adopt method that sets TCP_NODELAY and watches the socket, or closes it and records the error. Tests should check one FD_ACCEPT per accept call, no FD_CONNECT but an immediate FD_WRITE for an adopted socket, and that errno is preserved when accept fails.